A SELECT DISTINCT statement is currently accepted as one that can be listed in resumable slices. But deduplication then only happens within each slice, so a listing can show the same row twice. Such statements should be refused for slicing and listed whole.

SliceStatement::of returns nothing for statements it cannot resume: those without an ORDER BY ending with ID, or with GROUP BY, HAVING, LIMIT, Top, a compound SELECT or a value bound in the ORDER BY. DISTINCT is not on that list. Resuming works by adding the keyset bound and a LIMIT to the statement. With DISTINCT, that bound and LIMIT cut the row set before deduplication is settled across the whole listing. The engine removes duplicates inside one slice only, so a value that appears in two slices comes back twice. If ID is not among the selected columns, ordering by it under DISTINCT is not well defined either. DISTINCT belongs with GROUP BY, which is already refused for the same reason.

I add DISTINCT to the refusal in of() and to its comment. The check probably needs to find the keyword right after the outer SELECT, without reacting to DISTINCT inside a subquery or an aggregate such as COUNT(DISTINCT x). Tests should confirm that of() returns nothing for SELECT DISTINCT with ORDER BY ... ID, still accepts a plain SELECT, and still accepts a subquery or aggregate that uses DISTINCT. The wrap of the header comment moves too, with its text unchanged.